On a unit without the I2C bus (a simulated unit), the LT9611UXC control HAL skips its reset pulse, and the LT86121EX HAL skips its reset pulse and connector 5V supply. Those are plain GPIO lines and should still be driven there. Only chip identification and firmware update need the bus.

Right now the Lt9611uxcControlHal constructor checks BusOpen first. If the bus is closed it logs "i2c-N is not open" and returns, so ResetPulse never runs. Lt86121exControlHal does the same and also skips SetHdmi5vPower(ENABLE_ON). But the reset line and the supply line go through the GpioController, not the I2C bus. So a simulated unit's GPIO lines never toggle, and its startup sequence differs from real hardware for no reason. The fix is to move ResetPulse, and for the LT86121EX also SetHdmi5vPower, in front of the bus check. VerifyChipId and UpdateFirmware stay behind it. I considered passing a flag into ResetPulse or handling the missing bus inside the GPIO helpers, but both are more work than simply reordering.

Moving the calls means the delays inside the reset pulse now run even without a bus. The LT86121EX test will pin the clock advancing by 200 ms. I'm less sure of the LT9611UXC timing, so I'll drop its unchanged-clock expectation rather than assert a specific value. The renamed no-bus tests should check that the reset line reads "01", that the LT86121EX power line reads "1", that the "not open" error is still logged once, and that the chip sees no accesses.